When a user pattern uses one of the newer colour models (OKLCh, OKLab, Lab, HWB, Display P3 and the like), the settings file saves only the nine classic RGB/HSB/HSL formats. Any format the user set for the newer placeholders is lost on restart. These formats should be saved and read back with the pattern. Old files should still load, with a missing format read as empty.

Today putEntries writes each user pattern's name, its patternString and one entry per kFormatKeys pair. Those are the nine classic components, so p.formats for every model from classicModels up to modelCount never reach the file. The reader mirrors this and passes only those nine specs to ColorPattern. I'll write extra keys after the nine, but only for the newer models the pattern string actually uses. Writing every model's formats for every pattern would bloat the file with defaults nobody touched. A model counts as used if any one of its three placeholders appears, and then all three of its formats go out. Each key is named like the placeholder without its braces, plus the pattern number, for example "oklchC3". The loader needs the same selection, so the helper that picks models belongs here and the loader calls it too.

On the reading side, a missing key should parse as an empty format. After the newer formats are filled in, the pattern has to be analysed again, because validity depends on the formats. A test should check several things: the key order after hslL, that keys appear only for the models the string uses (including a string that uses a model but is not valid), that specText survives a round trip, that the valid flag matches after loading, and that a file without these keys still loads.